For steady-state (non-terminating) runs, the manager's confidence intervals treat every observation as independent. Correlated simulator output then makes the intervals look much tighter than they are. Users need batch-means intervals instead. They also need command-line control over how many merged batches an interval requires, defaulting to 60, and over the level of the batch independence test, defaulting to 0.1. Out-of-range values must be rejected.

Today PrecisionReached takes only the RunningStats and Options. It builds a plain ConfidenceInterval from the pooled count, mean and variance, so a steady-state run is judged as if its observations were independent. I am moving steady-state variables to batch means, which means the manager has to keep the observations from each simulator separately. Users need two knobs for this, --min-batches and --batch-test-level, exposed through Options with defaults of 60 and 0.1.

The parser accepts --min-batches through ToInt64 with bounds 3 to 1000000, so 2 has to fail. For the test level I need bounds that reject 0 and 0.6. A level of 0 would make the independence test meaningless, and a level above one half makes a one-sided test silly, so the range should be open at 0 and capped around 0.5. In the options test I want three things pinned down: the defaults on a bare "sim", both the space-separated and the "=" forms being parsed, and 2, 0 and 0.6 being rejected. The usage text also needs the two new lines.